The progress window now runs a sequence of job steps and can write a trace file. The test helpers no longer fit it. They wait on the single job's own finished state, and they cannot record requests to open a folder in the desktop file manager. Tests need to run whole sequences to the end and check folder-opening without launching a real file browser.

In the test fake, RunToEnd waits up to 60000 ms for progress->job() to exist and report finished. That now breaks, because job() is worked out from the sequence's current step and returns null whenever there is no current step. Waiting on the current step's job would stop after the first step of a multi-step sequence, or never stop if no step is current. So the wait should ask the dialog itself whether the run is over, through a finished() on TFormProgress. That method probably still needs adding to the form, delegating to the sequence.

The dialog seam also gains ShowFolder, whose default opens the path through QDesktopServices. A fake that never overrides it would make tests pop up real file-manager windows. FakeDialogs should override it, record each path in shownFolders, and return true. Tests can then pin down that the right folder, such as the trace's directory, is the one asked for. They should also check that a multi-step sequence runs fully before RunToEnd returns and collects the log.